The explanation given when the chance of ruin within a session is withheld, because the results divide a bet into too many parts for the exact recursion, is written out twice: once for one hand a round and once for rounds of several hands. The two copies can drift apart, so the same cause might be reported in different words. The message should come from one place and read the same in both cases, with no change to its present text.

Today add_ruin_within and add_rounds_within each build the same string for risk.within_not_given when the unit count passes kFinestRecursionUnits. The first uses finest_units(results) and the second uses round.units(). Apart from that the text is identical, a sentence naming the unit count and the limit. Any rewording would have to be done twice, and a miss would give two explanations for one cause. I mean to lift the string into a small free function beside hand_risk that takes the unit count as std::int64_t and returns the message. Each caller then passes its own count. I prefer that to merging the two guard checks, because the callers reach the count differently and return at different points in setup. add_ruin_within sets risk.hands before its check, so only the message text is shared.

The text must stay the same word for word, including the spaces where the literal pieces join, so anything that reads or compares it sees no change. round.units() probably returns an integer that converts to std::int64_t without loss, but I still need to check its type. A test should push each path over the limit and assert that within_not_given is the same exact string, the one produced now, naming the unit count and kFinestRecursionUnits.